A full KWIC search commits to the corpus database after every step: table creation, the info row, the hit inserts, scoring and index builds. Pages that the run itself has just written are therefore journaled more than once, which slows large searches. The final commit also ignores failure, so a search can report success while its writes never reached disk. I want a full search to keep its writes in one transaction committed at the end, and a failed final commit to fail the run. Page fetches and collocate views should keep per-step commits.

Today commitIfOpen checks sqlite3_get_autocommit and issues COMMIT when a transaction is open, discarding the result. Each step calls it. create_tables calls it first to close any prior transaction, and withConnection calls it once more after the body. Because every step commits, later steps that rewrite kwic pages journal them again. Because the last commit's status is dropped, a run whose final COMMIT fails still returns a result.

I'll add a holdCommits flag to KwicRunContext and route the step-ending commits through a small commitStep that skips committing when the flag is set. I'm not taking the obvious route of removing the step commits everywhere, because runKwicFetchPage and runKwicCollocateView share these steps and should keep committing as they do now. Only runKwicSearch passes true. commitIfOpen will return Status, success when nothing is open, and withConnection will turn a failed final commit into the run's error, but only if the body succeeded, so it won't mask a more specific step error. create_tables must start a transaction under hold rather than commit, so the DROPs and CREATEs join the same transaction. I need to check that nothing between steps relies on data being committed, such as PRAGMAs that refuse to run inside a transaction. The explicit ROLLBACK in the collocate path will discard the whole held transaction, which is acceptable because that run fails.

Tests should check three things. With holdCommits set, no COMMIT happens until the run ends. A COMMIT that fails at the end makes runKwicSearch fail. A page fetch still commits after each step.